The command-line capture tool only records when a video source is given, so sound-only captures (WAV or MP3) cannot be made from it even though the capture session now accepts them. An MPEG-4 (DivX) capture from the command line also has no encoder chosen, and a long WAV recording has no way to continue past the WAV file size limit. The tool should accept `--audio` alone for sound formats, with a clear message when it is missing, pick an installed MPEG-4 encoder for DivX, and continue a WAV capture into a new part when the file fills up.

Today `main` first insists on exactly one file and `--video`, looks up the video source, then the audio source, and only then validates `--format` through `FormatCaptureFromName`/`FormatCaptureName`. It activates the video source unconditionally and deactivates it at the end the same way. That ordering is the root of the problem: whether a picture is needed depends on the format, yet the format is checked last. The session's `Start` now distinguishes sound-only formats (`fcWav`, `fcMp3`) and asks for an audio source rather than a video one. The command-line front end has to follow that rule itself, or a sound-only capture is refused before it ever reaches the session.

So I move the format check to the top and derive `soundOnly` from the format code. The argument rule becomes: one file, plus `--video` for picture formats or `--audio` for sound-only ones, and the message names the source that is missing. `videoSource` becomes optional. It is looked up only when `--video` is set, activated only if present and deactivated only if present. I keep the "introuvable" errors for a source that is named but unknown. A video source given with a sound format is still looked up and activated, with no error; I see no reason to reject it.

For `fcDivx`, the graphical options decide which MPEG-4 compressor the engine's `divx` slot loads and which FourCC goes into the header. The command line has no such setting, so I take the first entry from `ListMpeg4Compressors`, the one the options would default to. I load its factory into `engine.dm().divx` and set `divxFourCC`. If the list fails or the load fails, the tool says no MPEG-4 encoder is installed and exits with 1, like the other build-time failures. I rely on `ListMpeg4Compressors` returning false when nothing is found, since I then call `front()`. That is probably its contract, but it still needs a look.

The WAV writer posts an element notification when its file nears the limit. In the GUI the session control answers it by cutting. Here the graph's `onEvent` lambda has to recognise it first and set a `waveFull` flag, without passing it to `session.HandleEvent`, which would otherwise read it as something else. The cut itself must not happen inside the event callback. The main loop already cuts between `RunFor` slices, so the flag joins `cutDue` as a reason to cut, consumed with `std::exchange`. Because the loop used to sleep until the next timed cut or the end, a flag raised mid-slice would wait far too long. I cap each slice at 200 ms so the notification is acted on quickly. `part` and `waveFull` are declared before the handler is installed, which it needs.

Edge cases: a stop signal still wins over any pending cut, and no cut is made once `totalMs` is reached. The final printout's file count comes from `part`, so WAV-driven parts are counted the same as timed ones. The image-by-image frame-rate fix-up at the end does not depend on the video source pointer and is unaffected.

Tests should pin these cases. `--format wav --audio X file` with no `--video` must start. `--format wav` without `--audio` must exit 2 with the audio message, and a picture format without `--video` must exit 2 with the video message. An unknown `--format` must be reported before any source complaint. DivX with no MPEG-4 encoder must exit 1 with the encoder message. A simulated wave-full notification must produce exactly one new part and raise the reported file count.